The file object checks a file's name in one way and then opens it in another. FileExists calls stat on the raw name. The output branch of FileOpen calls access on the raw name and then hands that name to the safe writer, which resolves it again. So the existence and write-permission checks can judge a different file, or follow links differently, from the open that comes after. A name such as a stream or pipe is also treated like an ordinary file. Every check should judge exactly what the open would reach, under the same link rule as other opens.

Today FileExists returns true when the name is non-empty, stat succeeds and the result is not a folder. stat follows every link, whatever rule the project's opens apply. For output, FileOpen uses access(W_OK), which judges by the real user and follows links freely. It then builds a SafeFileWriter from name_, and the writer looks the name up on its own. That makes three separate resolutions of one string, and nothing ties them to the same file.

I want one look-up per name through platform::look_up, and then to work only from the handle it returns. For FileExists I look up with kFollowLast. A name that ends in the folder it names ("x/") comes back with an empty file.name(), and I treat that as not a file. Otherwise I fstatat the leaf in the found folder with AT_SYMLINK_NOFOLLOW, so the folder test is made on what the look-up settled on. For output I add kMayBeStream and kCreate. A failed look-up fails with its own error number. A handle that is a stream skips the permission test. Otherwise faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW judges the leaf in that folder by the effective ids, and ENOENT still passes because a new file is allowed. The writer then takes the handle instead of the name. That needs a SafeFileWriter constructor that accepts a FileHandle, which I should confirm or add. The settings report, the folder checks and the app settings move to the same style, so these stay consistent.

Tests should cover these cases:
- FileExists is false for a folder, for a trailing-slash name and for a missing name.
- A link that the link rule refuses is not followed.
- Output to a read-only file fails with "cannot write", while output to a missing file in a writable folder succeeds.
- A stream name is written where it stands.